When a profile loads successfully but the loader had to adjust something, the user is never told. Examples are values bounded, periods raised to the connection interval, or an older format assumed. Today these adjustments go to qWarning or stay buried in the load log. They should appear in the editor's log view, or as warnings on standard error in a quiet run, so users know the profile they see differs from the file.

Today ProfileWidget::loadProfile only looks at the log it collects when the load fails, and then reportLoadError shows it. On success the collected text is thrown away. The period raising in AttributeServer::holdPeriodsToConnectionInterval bypasses that log entirely and goes straight to qWarning. I want every note to travel through the load's QTextStream, one message per line. To get there, the append helper ends each message with a newline, and holdPeriodsToConnectionInterval takes the log stream. Then the widget can flush the stream and split it into lines. Empty lines are skipped, and an empty log reports nothing.

I'm adding a private reportLoadNotes next to reportLoadError rather than reusing it. Failure shows a box, but these notes are informational. Each one becomes a LogStatus message prefixed with the file's name without its path. In quiet mode they go through a new CodeGenerationReporter::writeWarningsToStandardError, which writes "WARNING: " per line. The header comment on loadProfile should say that successful changes are logged. Tests comparing exact logs now need trailing newlines, so I'll add logLine and logLines helpers. The period test should read three lines from the load log instead of ignoring qWarning.